Today `varnik scan` scores every window of a genome on each strand it is asked for. Most of those windows cannot be sites, because the model was trained only on windows that all share certain fixed bases, such as a GT at the same two positions. The scan should score only the windows that hold the same fixed bases as every training window, on either strand, and the scores it gives should match a full scan's. A flag, `--all-windows`, should still give every window a line. The scan should also report on stderr how many positions it covered and how many windows it scored.

RunScan now reads the genome piece by piece. For each piece it splits the window starts among threads. Each thread runs `scorer.Prepare` on the window at every start `p` (and on the reverse-complement window when `o.both` is set), batches the prepared windows, and flushes them into `plus[p]` and `minus[p]`. Afterwards a loop writes one line per start and strand, filtered by the minimum score. Nothing checks whether a window could be a site at all, so a splice-site model spends nearly all its time on windows that lack the GT every training window carried.

The model now carries a core: the positions of the cut window, before any mask, where every training window held the same base, together with those bases. SavedScorer exposes it as `core()`. It is empty for a saved SVM and for protein windows. Filtering on the core in the scan is the natural place to do it. Re-checking inside the scorer would add overhead on every call, and leaving the filter to the user after scoring would save no time.

I want a small `candidate` lambda that tests each (position, letter) pair of the core against the raw window pointer. With `--all-windows`, or with an empty core, the lambda accepts everything, so the behaviour is as before. The forward window is `letters.data() + p`. The minus window already points into `complement` at `n - p - W`, so the core applies to it unchanged: a GT on the minus strand shows up as AC at the mirrored offsets of the plus letters. Windows that fail the test get no Prepare and no batch slot. Their score slot gets a quiet NaN, and the output loop must skip that value. I still need to confirm that the existing min-score comparison drops NaN. A `>=` test against NaN is false, which would drop it, but I should make sure the comparison really is written that way, or test `std::isnan` explicitly. A scan with a very low `--min-score` must still print nothing for those windows.

For the count, each thread keeps its own tally. It adds the batch size just before each flush, since flush clears the batch, and once more at the end, then adds the total to a `std::atomic<long long>` in a single step. Positions grow by `count` after each piece on the main thread, so they need no atomic. At the end a stderr line gives the positions (with "on each strand" when both strands are scanned) and the windows scored. It notes that only core windows were scored when the core is non-empty.

Other pieces have to move with this. The option parser accepts `--all-windows` before it rejects unknown options. The usage line in the header must list the flag. The model file gets a `core` line, written and parsed with checks on count, range, letter and ascending order. Training finds the core from the windows read, and skips it for protein models. `<atomic>` must be included here. I should also check that `<limits>` is included, for `quiet_NaN`.

The test should train on random 14-letter windows that all hold GT at 5-6, and check that the model file says `core 2 5 G 6 T`. It should then scan a random 3000-letter genome on both strands with a very low minimum score, once with `--all-windows` and once without. The full scan should give 2 × 2987 lines. The filtered scan should give exactly the full scan's lines whose window holds GT on the plus strand, or AC at 7-8 of the plus letters on the minus strand. Finally, stderr should show the counts for positions and windows scored.